The studio has no way to save work and pick it up later. A person who opened a model, marked cut and fold edges and tuned the run's settings loses all of it once the session ends. They can download the pieces, but not the model with its marks and settings. The studio should let them download a project file holding the model as opened, the edges they marked and the form of the shown run. Opening that file later should bring back the model and marks and run the same form again. Without this, every visit starts from nothing.

Today a run's form is turned into a job::Unfolding by unfoldingOf, which sits in the anonymous namespace of this run-handling file. It reads the body with readRunForm, then forces the studio's rules: the page limit is always on, and the page width, page height, tab width and fold-shut entries are always set, so the dialog's model-unit lengths follow the paper. The project download lives in another file and has to rebuild the same unfolding from the stored run->form, so it gets the settings and entries that run actually used. So unfoldingOf moves out of the anonymous namespace, unchanged, and gets a declaration in the header. The other choice is to copy those rules into the download code. I reject it, because two copies of the page-limit and entries logic would drift apart, and then a project would record settings its run never used.

The second need comes from opening a project. Its model arrives with the marked edges stored as edge-selection tags. adoptModel will read them into Session::openedEdits, clear the runs and queue the saved form in s.resume. When that first run comes from the form, marksOf finds no "marks" in the body and no run to keep edits from. Today it falls back to an empty EdgeMarks, so the restored marks would be lost on the very first run. With keepShown set and no current run, marksOf should fall back to s.openedEdits instead.

There are edge cases to keep right. When keepShown is false, the result must still be empty marks, so the nested conditional has to put the shown run first, then openedEdits only under keepShown, then empty. When a run is shown, its edits win over openedEdits, which is right once the person has run again. For a plain model openedEdits is probably empty, unless the scene already carried tags of the mark names, and readTagMarks picks those up on purpose.

A test should cover three things. First, opening a project and running from its form without "marks" should enter the saved edges. Second, a run with keepShown false should still enter none. Third, downloading a project and reopening it should give back the same settings, entries and marks.